Several declarations in the registry-backed settings backend's header run past the project's line-length limit, so the file doesn't match the formatter's output. It should be brought in line with the shared formatting style, with no change in behaviour, so format checks and diffs stay clean.

The class declares overrides of `createKey`, `keyExists`, `setValue`, `commit`, `queryValue` and `location`. The `setValue` and `queryValue` declarations each sit on one long line that goes past the column limit the formatter enforces. The fix is purely cosmetic. I'll break `setValue`'s parameter list after the second argument and `queryValue`'s after the first, and align the continuation under the opening parenthesis, the way the formatter lays it out. I won't hand-pick some other break point, because then the next formatter run would fight it. The comment above `commit` and every signature stay as they are, and `location()` already fits.

The same wrapping has to go into the other backends and test fakes that declare these overrides, and into their definitions, so the codebase reads consistently. Nothing behavioural changes, so there is no new unit test to write. The existing tests should still pass unchanged, and a formatter check, if the project runs one, should report nothing for this file.